Some calls to AddCreated in the database record-creation code, each passing two lambdas, sit on single over-long lines that don't match how the project's formatter lays out such calls. Other source and test files are also drifting from it. Bring them into line so a formatting check passes and future diffs carry no whitespace noise.

Today CreateLanguageRecord, Database::CreatePerson and Database::CreateWeather each put their whole AddCreated call on one line. That line holds the database, the table, a factory lambda and a post-creation lambda. The formatter probably wants a break after the opening parenthesis when a call takes more than one lambda argument, with every argument on the next indented line. That is what it would produce here. Behaviour doesn't change: the same lambdas go to AddCreated in the same order, and the early nullptr return when loadAllLanguages is false stays as it is.

I am not hand-picking a style. I rerun the formatter over the tree, which also fixes brace placement, column alignment in test arrays and comment spacing in the other files. No new test is needed. The existing record-creation tests already check that persons are kPersonPlayer and that weather gets a database id of -1, so they should pass unchanged, and a formatter check in CI should now report nothing.